Several main-menu actions in the plot program do nothing. Open, the control-file editor, the refinement run and both indexing programs return to the menu without doing anything, so the user cannot load data, edit controls, refine or index from the menu. Each entry should do what its comment promises. Open should pick and load a data file, then enter plot mode when patterns were loaded. Refinement should enter plot mode when it produced a profile. The editor should stay running, and the indexing programs should be waited for.

Today open_files, run_editor, run_refinement, run_first_indexing and run_second_indexing are stubs that ignore the state and return MainLoop::go_on. The comments above them already say what each should do. The helpers to do it probably live in the general, graph-mode and graph-refinement modules, so I include those headers and call into them. I keep MainLoop::go_on as the return value everywhere, so the menu loop keeps running after each action.

Open calls select_datafile and then load_datafile, and it enters plot_gen only when state.npat > 0. The comment says "when names were taken", and a cancelled selection should not drop the user into an empty plot. Refinement goes through run_quendrik and plots only on a nonzero result. I need to confirm that a nonzero value means a profile was produced. The editor and the two indexers go through run_program. I pass a third argument of 1 for "morvu" so it is left running, and use the default for "halbix" and "pindrax" so they are waited for. I still need to check that run_program's default really waits and that 1 means detach. Tests should pin down that cancelling Open does not plot, that a refinement that yields nothing returns straight to the menu, and that every action returns go_on.